The two preview benchmarks, pressPreviewButton and pressReturns, each build the same setup by hand: a temporary directory, a non-persisting Composer holding the voice-talk template, the store named for the views, an ExtEditorModel on that draft, and the id of the talk button. The copies can drift apart. Each one also unnames the store by hand before the editor is destroyed, so the editor outlives the store it uses. I want one shared setup that both benchmarks use. The store should stay named for the editor's whole life, with no manual clean-up step.

Today both benchmark functions create a QTemporaryDir and a Composer rooted in it, turn persistence off, and set the drafts to Templates::voiceTalk(). They then call StoreAccess::use(&composer), construct an ExtEditorModel, point it at the draft's id, and read the talk button's control id from row 3 of the preview model. The last statement of each function is StoreAccess::use(nullptr). That call runs before the function's locals are destroyed, so the editor and its preview are torn down while no store is named. If their destructors or any queued work reach for the store, they find nothing. The call is also skipped if the body leaves early by any path other than falling off the end.

I plan to move all of this into a small struct, VoiceEditorModel, that each benchmark builds as a local. Member order does the work. The temp dir comes first, then the composer, then a tiny RAII guard that names the store in its constructor and clears it in its destructor, then the editor. Members are destroyed in reverse order, so the editor goes first, then the guard unnames the store, then the composer and the directory go. That is why the guard must be a member placed between composer and editor. A scope guard inside each benchmark would not work as well, and a plain call in the struct's destructor would run before the members are destroyed, which brings back the same ordering problem. The struct also holds the talk id and offers press(), so the loops read as press, wait, check.

One edge I want to watch: setPersist(false) now runs in the constructor body, after the editor member has been built. It still comes before setDrafts and before setDraftId. Whether constructing ExtEditorModel can write through a persisting composer probably needs a look. If it can, I would move the setPersist(false) call earlier. The index(3) lookup stays unchanged, so it still depends on the template's layout. Keeping it in one place means a template change breaks one spot, not two.

The other benchmark file gets the same kind of tidy-up: a buttonRuns helper replaces the duplicated loop that collects the run functions of the button controls. To check the result, I run both benchmarks. pressPreviewButton should still produce a log and never hit the "no log" skip, and both should finish cleanly at teardown, without touching an unnamed store. Timings should match before and after, since the timed loop does the same work.